Several C++ sources no longer match one consistent layout. Lines in the background painter run well past the project's width limit, and hand alignment has drifted elsewhere: constructor initialiser lists, one-line switch cases, trailing comments and test tables. Reviews get noisy because any touch to these lines brings formatting churn with it. I want the affected sources to match what the project's formatter produces, with lines kept within the limit and layout made uniform. Behaviour must stay exactly the same, and the generated background image in particular must not change.

The background-painting code works, but many of its statements sit on single overlong lines. paintHills computes the layer height in one long expression. paintGround does the same with the stone colour table, the lit-stone blend call, and the curb edge calculation with its conditional colour choice. medianCut has a long signature, and its std::sort comparator is a one-line lambda. In background() there is the cloud position table, the loop that appends median-cut colours to the palette, and the per-channel std::clamp before nearest() is called. None of these is wrong. They are just wider than the 100-column style the rest of the code appears to follow, and their wrapping and alignment were done by hand.

The same drift shows up in other files: constructor initialisers packed several per line, switch cases crammed onto one line with braces, trailing comments aligned by hand, and array tables with hand-chosen columns. I would rather fix all of it in one pass than edit piecemeal, because piecemeal fixes leave the next change to these lines carrying unrelated whitespace.

I will take the formatter's output rather than re-wrap by eye. Hand wrapping would just create a new set of personal choices for the next formatter run to undo. Mechanical output is reproducible, so a later check can confirm that nothing has drifted back. That means accepting some layouts I would not pick myself. Examples are the std::min call breaking right after its opening parenthesis, the comparator lambda body moving onto its own indented lines, and the cloud table being re-gridded at four pairs per row with padded columns. These are purely cosmetic, so I won't fight them.

The edge cases here are about not changing meaning while text moves. The curb colour assignment under `if (edge < 1.5)` moves onto its own line with no braces, and it must still be the only statement that condition governs; the following noise line stays unconditional. The comparator keeps its tie-break on bin index, which matters for a deterministic sort order and therefore a deterministic palette. The cloud table keeps the same twelve coordinate pairs in the same order. The order matters because each paintCloud call draws a radius from the shared Rand, so reordering would shift every later random draw. Wrapping the blend call's trailing alpha argument, or the clamp arguments, changes nothing semantically.

The same treatment applies beyond this file: the affine and shape helpers and the canvas and image constructors, the GDI bitmap header checks and raw pixel read and write switches, and the SDL test fixtures and their case tables. I need to check each of those for the same risk. That means switch fall-through labels that now stand on separate lines, and case blocks split out of braces, all of which must keep their break and return paths intact. Other sources probably need the same pass too, and it is worth a look so that a format check over the whole tree comes out clean.

Testing should pin down that nothing observable moved. The strongest check is that background() produces the same palette and index buffer byte for byte, since it depends on the exact order of the random draws and on the sort's tie-break. The existing letterbox and key-mapping tests should pass unchanged, because their expected values are only re-spaced. Running the formatter in check mode should then report no differences.